The headless R200 command builds the report window out of sight and drives its controls by object name. It breaks whenever the panel changes, and it is hard to use from scripts.

Several things need fixing:
- It accepts codes and day counts that are not whole numbers.
- Its messages do not say which option was wrong.
- Option order can change the result. Giving the warehouse before the company lets the company's default warehouse override it.
- A refused filter exits with the same status as a database failure.
- There is no `--version`.

Scripts need order-independent options, clear per-option errors, and distinct exit statuses: 0 written, 1 failed, 2 refused.

Today `main` gathers `(option, value)` pairs in command-line order. It constructs a `TF_RRastreabilidadeEstoqueFisicoProduto` window and replays each pair against it. A `Runner` finds children like `edtEmpresa`, `ckbMixProduto` or `rgOpcaoRelatorio0` with `findChild`. It sets text and calls `edtExit` so the description follows, clicks checkboxes and radio buttons, then calls `executaRelatorio`. Because the effects happen as each option is replayed, order leaks into the result. Leaving the company field fills the default warehouse, so `--almoxarifado 5 --empresa 1` can lose the 5. Nothing checks that a code is a number before it reaches the edit. A date error only says "not a date: X". An `Abort` from a refused check exits 1, the same as a database error.

The report run and its layout are moving out of the window into a run object that the window, this tool and the bench all use. With that in place, keeping a hidden widget tree here would only preserve the fragility of name lookups. I'll build the filter values directly instead. A `CommandLine` struct holds the settings path, output file, optional session company, the codes as typed keyed by `CodeFilter`, and a `ReportFilters`.

Parsing collects everything before anything touches the database, which is what makes order irrelevant. Every number is checked on the spot by a `parseInteger` that rejects anything outside the 32-bit range, as the panel's edits do. The error names the option and quotes the text. That also covers `--etiqueta`: it is typed text in the panel but still a number, so the usage line changes from TEXT to N. SIF entries are checked one by one. Dates and INI,FIM pairs get messages that name the option. `--dias-estoque` keeps both the number and its SQL text, via `sqlNumber`.

Some side effects of the panel have to be reproduced by hand. Ticking "Data Base" also ticks "listar bloqueadas", so `--data-base` sets `listarBloqueada` as well. `--mix` marks the mix as ticked. An unticked mix stays blank and is not described.

Describing the codes then happens in two passes over `codeFilters()`. The first fills every code's text, "0" for those not given, and its number. Then, only if `--empresa` was given without `--almoxarifado`, the company's default warehouse is set. The second pass describes, in the panel's order, each given code plus a warehouse that came from that default. The rest get their initial description. A code that is not found throws `CheckFailure`, which maps to exit 2 with its message. `Abort` also becomes 2, and plain `Error` stays 1. Run warnings go to stderr through the `prepare` callback. `--version` prints `R200_VERSION`. Settings reading moves to a shared `host::readSettings`, and a read failure returns 2. The settings buffer is a `std::string` now, zeroed after `DBSyncXE`. The session company is applied before describing, since descriptions may depend on it.

Tests should pin down the following:
- The same output regardless of option order, especially warehouse versus company.
- `--empresa` alone picks up the default warehouse.
- A non-numeric or out-of-range code exits 2 with the option named.
- An unknown code exits 2 with the not-found message.
- A broken connection or an unwritable file exits 1.
- `--version` and `--help` exit 0.
- `--data-base` implies listing blocked boxes.

The bench driver also needs to move onto the shared run.